Destroying a Modbus master while its query is still queued behind a slow network connection (for example an rfc2217 link that has not finished connecting) must be clean. No error event may fire afterwards, and no timer may be left running. Today that outcome is not guaranteed.

The destructor marks `life_->alive` false, resets `timeoutTimer_`, disconnects, and then frees the read buffer. Its comment promises that no event fires from that point on. There is one case it does not handle: a request queued while the link is still connecting. The master is then waiting to send, which `awaitingSend_` probably tracks. When the connection completes, or when the link gives up, that pending request can probably still be acted on and raise an error, or it can arm a timer for an object that no longer exists. My fix is to clear `awaitingSend_` in the destructor right after marking `life_->alive` false, before the timer is reset and before `Disconnect()`. That drops the request along with the port. I prefer this to adding more alive checks in callbacks, because it removes the source at its root. Whether `Disconnect()` itself needs to react to the flag still needs a look.

For the test I use an Rfc2217 rig with `connectMs` of 300. I connect a heap-allocated master, issue `Query()`, and destroy the master before the connection completes. Then I advance the clock past the connect time and disconnect the rig's own master. The test should pin down two things: `OnError` never fires, and `runningTimers()` reports zero.